When the benchmark runs in an environment without XDG_RUNTIME_DIR, such as a CI container or a bare shell, Qt complains about the missing runtime directory and may fall back to something awkward. The benchmark should run cleanly there, with no warnings and no manual setup needed.

Right now main() forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and the BenchWindow. Nothing provides a runtime directory, so on headless machines where XDG_RUNTIME_DIR is empty, Qt probably warns about it at startup. That noise clutters benchmark output, and Qt may pick a shared fallback location. I'll follow the pattern already used for the platform: only step in when the variable is empty, so a user's real setting always wins.

A QTemporaryDir declared in main before QApplication lives for the whole run and is removed on exit. Qt expects the runtime dir to be owner-only (0700), so I set permissions explicitly to ReadOwner|WriteOwner|ExeOwner, and I skip all of this if the temporary directory could not be created. The path is set with QFile::encodeName. A quick check would be to run with XDG_RUNTIME_DIR unset and confirm no runtime-dir warning appears.